Every asynchronous operation the meeting library view model hands out is kept for the whole life of the view model, even after it has finished and nobody is listening. A long session that loads, stops, retries and edits people piles up finished operations that are never freed. The view model should free each operation once the listeners of its finished signal have run. The tests for the library factory, and the other tests and the benchmark that hold these operations, must keep reading an operation's outcome after that point instead of touching a freed object.

Today `newOperation` creates a `PendingOperation` parented to the view model and nothing else, so it lives until the view model goes away. The tests in this factory suite rely on that. They keep a raw `PendingOperation*` from `retryTranscription`, `addPerson`, `addPersonAndAssign`, `deletePerson` and `stopMeeting`, wait for it with `finished`, and then read `exception()`, `result()`, `failed()` and `error()` long after it has finished.

Once the view model deletes a finished operation, each of those reads is a use after free. The deletion is queued behind the finished signal with `deleteLater`, so the object probably disappears while `processUntil` is still serving the event loop. Asking `isFinished()` on a raw pointer inside the wait loop is already unsafe. So the tests should stop holding the object at all. Instead they hold the outcome it ended with.

I am going with a small `WatchedOperation` in the shared test helpers. It takes the raw pointer implicitly, so `viewModel.addPerson(...)` still assigns straight into it. If the operation has already finished, for example `addPerson("   ")` failing at once, it copies the outcome immediately. Otherwise it copies on the finished signal through a direct connection, which runs before the queued deletion. The outcome sits in a `shared_ptr`, so copies of the watcher and the lambda stay valid. Giving it `operator->` returning itself lets every `blank->exception()` and `zoe->result()` call site stay as written, and `finished` takes the watcher. I choose this over a `QPointer` in the tests because a `QPointer` only says the object is gone. It cannot tell a test what the operation returned. A `QPointer` does fit the benchmark, which only waits for completion, so there a null pointer counts as finished.

In this file the work is just retyping the locals, including `stopping` in the recovery test. Calls like `finished(viewModel.startMeeting())` convert implicitly. The tests should still show the real values: the trimmed name "Zoe Adler", the `PersonFailure` thrown for a blank name, the "no longer available" error, and `stopping` returning true. These must now come from the copy taken at the finish. The header comment in the view model should also say that operations are freed and should be held in a `QPointer` when kept.